The HTTP and FTP segment attempts each read a segment's starting state under the manager lock in their own copy of the same code, and the copies have drifted. The FTP attempt fails with "Download did not finish" when the segment index is out of range, but the HTTP attempt indexes the segment list without checking. Both paths should start an attempt the same way, including that check.

Right now `DownloadSegment` and `DownloadFtpSegment` each take `m.lock` and read the segment. When the item is not resumable they reset `s.next` to `s.start`, then copy next, end, size, resumable and the url into locals before returning early when `end >= 0 && end < next`. Only the FTP copy checks `i >= item.segments.size()`. The HTTP one calls `item.segments[i]` unchecked, which is probably a real hazard if the segment list can shrink. I want one helper, declared in the shared header, that does this read once and returns an optional result with a `Finished()` test. I prefer that to adding the check to the HTTP copy, because two copies are how the drift happened in the first place.

The HTTP path checks before it hands off to FTP, and the FTP attempt then reads the segment again. That means two lock acquisitions and, for non-resumable items, a second reset of next to start. The second reset does the same thing as the first, so it does no harm. The HTTP loop changes next and end as it runs, so those locals stay mutable. The FTP code uses next and size but not end, and never changes them, so those can be const. Tests should pin three things: an out-of-range index fails with "Download did not finish" on both paths, a non-resumable segment restarts from its start, and an already finished segment returns true without contacting the server.